Captured samples whose type contains an IDL union cannot be described or rendered today. The capture type model only covers primitives, strings, enumerations, structures, sequences and arrays. A topic that uses a union, such as a shape that switches on a colour enum, has no representation at all. We want to describe unions with their discriminator type, cases, labels and an optional default, for final and appendable extensibility. Decoded samples should then show the discriminator and the selected member, in both XCDR1 and XCDR2.

The header defines TypeKind with only Boolean through Array. CaptureType carries fields for enumerations, structures, sequences and arrays, and there are builder functions for each. Nothing can say "this is a union". A union needs a discriminator type, a set of cases where each has a member and a list of integer labels, and possibly one default case. So I'm adding a Union kind, a discriminator TypePtr, and a cases vector. Each case holds a Member plus a label list and an is_default flag. The existing extensibility field now serves unions as well as structures.

A union_type builder matches the other constructors. Cases without an explicit id get numbered from 1 by their position, which mirrors how positional members work. I store labels as int64_t so that signed, unsigned, char and enum discriminators can all be compared against one value. The reader probably needs to turn a discriminator value into such a label before it matches.

is_primitive has to exclude Union, because a union is not a line-wide value and needs its own header in containers. I'm updating the comment to say it also governs one-line display. The reader will render a union as a structure with a "discriminator" field followed by the selected member, if any.

Edge cases to consider:
- a discriminator value that matches no label and there is no default, so only the discriminator shows;
- a case with two labels;
- an appendable union in XCDR2, which carries a delimiter header;
- a mutable union, which I'll reject rather than decode.

Tests should pin XCDR1 alignment of an 8-byte member after the discriminator, a multi-label case, the default case, and the no-match case. The fuzzer should also generate unions.